The property system needs to handle variant-valued properties, for example a DAO object or Null held as it is. The property-text helpers cannot display these properties or set them from text. They should appear readably in a property inspector and be settable from a typed string.

A new variant property kind is being introduced, and FormatPropertyText and SetPropertyText switch on TPropKind. They have no branch for the new kind. Formatting falls through to nothing useful, and setting from text does not reach a case that accepts it. For display I want distinct words for the states that have no string form. An empty variant shows as "Unassigned", Null as "Null", and a dispatch object as "(object)". Everything else goes through rtl::VarToStr and is quoted the way strings are. VarToStr may throw on odd contents, so I catch that and show "(variant)" rather than letting a property listing fail.

For setting, the existing string path fits. I call RequireWritable, read the value with ReadStringValue, call finish to reject trailing input, then setValue. The value is therefore stored as a string variant. There is no way to type Null or an object, which is acceptable for text input. A test should pin down each display form and a string round trip.